Every change a script makes to the document, even toggling one attribute, currently makes the view restyle the whole page and lay it all out again. On large or script-heavy pages this is slow. The document should let the view know what a change actually touched, so that only the affected elements are restyled and layout runs only when needed. The size of that record must stay bounded, since pages are hostile. Selects also need proper option handling: the document should be able to say which option a select shows and let script choose one.

Today the document tells views about change only through version(): each mutation calls Changed(), which bumps version_. A view that compares styledVersion_ with version() learns that something changed but not what, so it runs a full Resolve over every element and marks layout dirty. That coarse signal is why a single attribute write costs a full pass.

I'll keep version() as it is and have each mutation also record what it touched, in a struct the view reads through changes() and empties with ClearChanges(). Elements whose attributes changed, or that were inserted, go in one list, since their subtrees need new styles. Parents whose child lists changed go in another, because first-child and last-child matching depends on siblings and the parent needs layout anyway. A layout flag covers text changes and attributes that layout reads, like value, placeholder, type, selected and src. I prefer this to leaving the view to diff the tree itself: only the document knows which call changed what, and recording it there costs little. The hooks are NoteElement and NoteParent, called from SetAttribute, RemoveAttribute, RemoveChildren and the other mutators. Writing the same attribute value again records nothing.

For bounds, each list holds at most kMaxChangeList entries (64) with duplicates skipped. After that it sets `everything`, and the view falls back to a full restyle and layout. A view that sees the version move with an empty change record should also restyle fully, so that any mutator I miss still works. Nodes created but not yet inserted have no computed style, so the view has to grow computed_ to the document size.

Select handling goes in the document too: Options returns the option children, SelectedOption returns the last one marked selected or else the first (-1 if there are none), and SelectOption sets `selected` on one option and removes it from the rest, so those edits are recorded like any others. Tests should check that a repeated same-value write records nothing, that the 65th distinct element sets `everything`, that removing children records the parent and sets layout, and that SelectedOption follows the last-selected rule.